The benchmark and test sources do not follow the project's formatting style. Single-line loop and function bodies, long lines and brace-initializer spacing differ from what the formatter produces. This makes review diffs noisy whenever someone reformats. These files should be brought in line with the configured style, with no change in behaviour.

In the masking benchmark, the `while` loop in `Repeated` puts its body on the same line as the condition. The three benchmark functions `BM_MaskSecretMembers`, `BM_MaskEscapedKeys` and `BM_MaskPlainReply` are each written on one line with their braces. The formatter wants loop bodies on their own line and function bodies broken out with the opening brace on the next line. So I reflow these without touching the strings passed to `Run` or the byte count in `SetBytesProcessed`. The strings hold escaped quotes and a `\u0065` sequence, so I leave them exactly as they are.

The same pass goes over the test files too. It splits one-line `for` and `if` bodies and adds a space before braced initializers like `DeviceCredentials {…}` and `m_waits {500}`. It breaks long table rows and inline lambdas over several lines and re-aligns trailing comments. The change is purely whitespace, so no new test is needed. The check is that everything still builds and the existing tests and benchmarks behave as before.